The output folder offered on a first run is a fixed, ready-made path per platform and can't take into account what is already in the folder it sits in. Decide the first-run output folder at run time inside a parent place, keeping "output" as the name in a fresh location.

Right now LoadSettings seeds AppSettings with m_places.defaultOutputFolder and hands the same path to LoadAppSettings as the fallback. OutputFolder also passes it to ResolveOutputFolder when the folder box needs a default. That value is a complete path baked into ProgramPlaces: c:\output on Windows and the home folder plus "output" elsewhere. So nothing can adjust the folder name to the actual disk. I am replacing it with outputParent and building the first-run folder through FirstRunOutputFolder(outputParent) at both call sites. I considered keeping the fixed path and patching it in one place, but the fallback is used in two places, and both need the same answer.

Browse still needs its own fallback, so browseFallbackFolder and browseFallbackName keep spelling out the full path. They are no longer derived from the old field. On Windows the parent is the bare "c:", so the helper has to join it properly. Because OutputFolder calls the helper on every use, it should probably give a stable answer for the same parent. Tests should check that a fresh start and empty settings files put outputParent plus "/output" in txtPath. The fixtures also need outputParent in place of defaultOutputFolder.